The widget tests cover little of the main dialog beyond its buttons and radio groups. Nothing checks that the puzzle number is read from the monthly saves file at start and written back by Reset. Nothing checks that Fill refuses before the puzzle is locked, that a typed puzzle can be locked, filled and solved from the cell menu and then undone, or what the cell context menu offers. Mark-as-fixed with clipboard copy, the About box and closing the window are also unchecked. Each of these needs a test so regressions show up.

The existing WidgetTest fixture already drives the dialog through real mouse clicks. It probably gives me `dlg`, the `shown` and `captions` vectors that record message boxes, the queued `replies`, and helpers such as `TypeInto`, `CellAt`, `BackgroundOf` and `ColourOf`. The last test in the file checks that the radio buttons form one group and that the checking box stays out of it. Everything past that point is untested, so I'm adding a block of scenario tests in a fresh anonymous namespace inside `kovalo`.

For the counter test I need a deterministic saves path, so I won't rely on the real clock. I build a `std::tm` for 7 December 2026 at noon and pass the resulting `time_t` to both `SaveFiles` and a second `CKovaloDlg`. Through `SaveFiles` I create the saves folder in a fresh folder and write a count of 10000. The new dialog should title itself "Number 10001, User defined" and report the path "Saves/Sudoku 12-2026.ini" under the folder. Reset answered Yes, with no lock since start, should leave the title unchanged and write "10001" as Count. A separate `IniStore` reads that value back from disk, so the test proves the write happened. Because this dialog is not the fixture's `dlg`, its `messageHook` has to answer Yes itself.

Fill before lock is a one-click test. It pins the exact text and caption of the refusal, including the spelling "untill", since the test compares strings exactly. For the solve path I type a known easy puzzle cell by cell, lock it and fill. The candidates of cell (0,2) should then be "124", read from its row, column and box, and Undo should be disabled right after a fill. Attempt Solve is invoked through `CellCommand` with `ID_ATTEMPT_SOLVE` and one queued Yes. I check every cell against the known solution, with the index streamed for readable failures. I also check that the "completed but could not be verified" verdict is recorded twice and that the cell background turns light cyan. Clicking Undo until it disables must bring back the filled board, with "124" at (0,2) and the given 5 at (0,0). That shows the attempt is recorded as undo groups that stop at the fill.

The context menu and the About box are both modal. I schedule the inspection with `QTimer::singleShot(0, ...)` before opening them, so the lambda runs inside their event loops. For the menu I take `QApplication::activePopupWidget()`, collect the top-level action texts plus the Help submenu entries prefixed with "Help/", and close the menu. The expected list fixes the wording and order. For the About box I look for a label reading "Kovalo Version 1.0", click Ok in the `QDialogButtonBox`, and expect `exec()` to return Accepted.

Mark-as-fixed gets a small case. A 7 in (0,0) and "17" in (0,5) share a row, so fixing (0,0) should reduce (0,5) to "1". Copy Answers should put "7     1" on the clipboard and report that only some numbers were copied. One Undo must restore "17".

Closing touches the global `RunState` from the download code. I set it to -1, close `dlg`, and expect it to become 1 and the window to be hidden. I then restore -1, because the global outlives the test and the next test stands for a new program run. The new includes cover clipboard, dialog buttons, labels, menus, timers, `std::count`, `<ctime>`, the About box header and the run state header.